Importing a large contact list into a group needs better coverage and a better-behaved progress window. The progress window brings itself to the front every time its bar moves, even when nothing covers it, which slows long imports for no benefit. It should come back to the front only when another of the application's windows covers it. I also want the batch order pinned down: each batch of up to 100 contacts should be stored and then linked to the chosen group before the next batch starts. A failure partway must leave only whole earlier steps stored, report the server's error, and close the progress window.

Today `ShowProgress` calls `raise()` on the open progress window whenever `SetProgress` reports that the bar was drawn anew. Nothing checks whether the window is already in front, so a long import pays for a raise on every visible step. The header comment also says "Never raises", which is confusing next to a function that does raise the window. What it means is that the function never throws, so I'll reword the comment to say that.

The fix is to raise only when the window is actually covered. I'll give `TfrmProgress` an `OnTop()` check built on `QApplication::activeWindow()`: the window counts as on top when no window of ours is active, or when the active one is the progress window itself. The null case matters. When the user has switched to another application, our windows keep their order, and grabbing focus back would be rude. So in that case I leave it alone. When another of our windows is active, `raise()` alone may not put the progress window over it, so I'll call `activateWindow()` as well. Caching a "was raised" flag would miss the case where a dialog opens over the window mid-import. That is why I ask the application each time.

On the import side, the behaviour I want to pin is this. With 250 rows, the server should see six `ybDatasetInsertIdentity` calls in this order: contacts 100, links 100, contacts 100, links 100, contacts 50, links 50. Whether the import code already orders things this way still needs a careful look. The test will tell me. The test harness can make the server fail one named method after `skip` successful calls. So I can arm a failure at each point, skips 1 through 5, and check that exactly the earlier steps were stored. A skip of 1 should leave 100 contacts and no links, a skip of 4 should leave 200 and 200, and so on. The `-1` case means no failure: everything is stored, six calls are counted, and the final message box reads "保存完毕".

Several details matter for the test. Contacts from earlier cases stay in the database. So I'll measure counts before each case and compare deltas, and give each case its own run of mobile numbers by shifting `firstMobile` by 1000 each time. `ManyRows` gets that starting number as a parameter, defaulting to the old 13700000000 so existing callers don't change. Links are counted only for the "同事" group, looked up by the operator's id. In the success case, a join over that case's mobile range should give exactly 250, which proves each stored contact is linked once and to the right group. I'll clear the recorded server calls, the hooked error list and the message boxes before each click, so every case stands alone.

The failure cases should show exactly one hooked error, "服务器返回错误：写入失败". Every case, failed or not, must end with `ProgressWindow()` null. A failure mid-import must not leave the window open or the wizard disabled.